Keyboard users have two problems in our forms. Tab steps through the day, month and year of a date field one by one instead of leaving it in one step. Field labels also do not carry their Alt-letter over to the field beside them, so Alt plus the underlined letter does not reach most fields. Each date field should be a single Tab stop, with the arrow keys moving inside it. Each labelled field should be reachable by its label's letter. This matters for staff who work mostly from the keyboard.

Right now `date()` builds a plain QDateEdit. Qt's date edit overrides `focusNextPrevChild` to walk its sections, so Tab stops on day, month and year before moving on. I'll subclass it in the implementation file and send `focusNextPrevChild` straight to QWidget's version. That gives up section stepping by Tab, so Left and Right (only with no modifiers) will move between sections by index and clamp at the ends, and each move will select the section. Up and Down stay with QDateEdit.

`row()` already lays out labels and fields in order, so it is the natural place to set buddies. A non-empty label directly before a non-label widget becomes that widget's buddy, unless the label already has one. That way an explicit buddy set elsewhere is kept. The header comments on `date()` and `Cell` need to describe both behaviours. Tests should check that every labelled field in each window is reached by its Alt letter in all its states, and that a date field takes a single Tab.